When recognised words are joined into cue text, a Latin word followed by a Han or kana word loses its separating space: "hello" then "世界" comes out as "hello世界" instead of "hello 世界". Mixed-script subtitles read wrongly as a result. The Latin word should keep its trailing space before CJK text. CJK followed by Latin, full-width punctuation and kana-to-Han joins should stay tight.

The word-joining test expects "hello||0|300;世界||300|600" to give "0-600 hello世界". That means a boundary is made tight whenever either side is CJK. The join rule probably checks the script on both sides of the gap and drops the space if either one is Han or kana. The case that should differ is the Latin-before-CJK boundary. The space that follows a Latin word belongs to that word, so it should stay even when the next word is Han or kana. The other direction, Han followed by Latin, should still join tight, because CJK text carries no spaces of its own.

Before loosening the rule I need to check the neighbouring cases so the change stays narrow. Full-width marks such as "，" must still pull Latin words together ("hello，world"). Kana before Han must stay tight ("この世界"), and the existing full-width punctuation and kana rows must still pass. The test should pin down each direction separately: Latin→Han and Latin→kana keep the space, while Han→Latin, Latin around a full-width mark, and kana→Han stay tight. The joining function itself then needs its symmetric rule changed to match.